Several disk operations that go through the floppy controller each build their own sector read/write request and their own track-by-track reading pass. The copies can drift, for example in head selection, end-of-track sector, gap or data length, or in how a failed track is reported. Every controller operation should make these requests the same way and stop a failed read with the same log message.

A controller sector request always has the same shape. It uses MFM flags, the head is the track's parity, and the ID comes from the first TSectorRec's track, side, sector and size fields. The end-of-track sector is that sector number plus the count, then the caller's gap, with the data length set to kDataLengthAll. A controller reading pass is also always the same. It runs from the operation's OpFirstTrack to OpLastTrack, seeks through SeekTrack, and calls StopReadingAt on failure, which logs the unread range and returns Failed. I'll put each of these in one small file-local builder next to SeekFluxTrack and StopReadingAt, and then switch the existing operations over to them, which probably build these values inline today. Plain functions returning a ReadWriteBlock or a TrackPass are enough. A wrapper class would add nothing.

Some edge cases need care. The end-of-track value is narrowed to a uint8_t, so a large IdSector plus count wraps silently. The head assumes numbering where even tracks use head 0 and odd tracks use head 1. The pass's lambdas hold the driver, host and operation by reference, so a pass must not outlive them. Tests should check every block field for even and odd tracks, the end-of-track value, the pass bounds, and that a failed track stops with StopReadingAt's "Не прочитаны дорожки" message.